The swap-promises test flags a combined lesson as unsound when a swap legitimately moves it whole to another slot or hands it to another teacher. A second test already allows the handed-over case with its own inline loop. Both tests should accept any combined lesson that is kept whole, using one shared rule, so real faults stay visible and false ones go away.

Today one test rebuilds its set of sound combined slots inline. It walks CombinedLessons(db) against the lessons recorded before and accepts one only if day, period and class set all match. That covers a lesson handed whole to another teacher, but not one moved to a new slot. TestSwapPromises keeps only m_combined, the slots taken at setup, so any write that moves a combined lesson gets reported by integrityFaults. I am declaring a shared helper, combinedKeptWhole, next to combinedSlots in this support header, and I am pulling in ClerkMarks.h so CombinedLesson is known here.

The rule drops the day and period match. It keeps the class-set match and requires exactly one course, so the same classes at one slot with one course count as kept whole. I return keys in the same teacher|day|period form that combinedSlots uses, so callers can take a union with their set.

One edge case: a lesson split across two courses should still be reported.

Both call sites switch to the helper. The swap test has to store CombinedLessons at initTestCase, because the check runs later.